Reading many text values from a query means one QString and one UTF-8 conversion, with its own allocation, per value, even when the engine already holds the text as UTF-8. Row readers should let callers gather a column's text as UTF-8 into a shared buffer, and read a raw value without building a Field.

Today Statement::Text goes through Field(Value(column)).AsString(), and RowReader only offers Fields, AsString and AsInteger. A caller that wants bytes converts each QString with toUtf8(), which allocates per value. For SQLite the text is already UTF-8, so this is a detour. I want a virtual Statement::AppendUtf8 whose default appends Text(column).toUtf8() to a caller's QByteArray, so every backend works unchanged. The SQLite statement overrides it to copy sqlite3_column_text with sqlite3_column_bytes when the column type is SQLITE_TEXT. Appending into one buffer instead of returning a new array lets many values share one allocation.

Non-text columns, including NULL and integers, fall back to the base path, so their text matches AsString. RowReader gets AppendUtf8 and Value forwarding to the statement. Value skips building a Field. Tests should check that appended bytes equal AsString(column).toUtf8() for text, non-ASCII text, NULL and numeric columns, and that Value matches Fields(column).Value().